A saved scan file is untrusted input, but the extraction plans it carries are only checked for covering the file's size. A crafted file can therefore hold pieces whose lengths add up to the right total only because they wrap around. It can also hold a compressed unit whose stored lengths overflow, a disk offset that runs past the end of the address range, or inline bytes shorter than the length they claim. Loading such a file, or extracting from such a plan, must be refused as corrupt before anything is read or written, rather than reading past buffers or looping without end.

Today writePlan trusts its plan almost entirely. In the Lznt1 case it sums the stored lengths into storedBytes without guarding the sum, and only afterwards compares that sum with unitBytes. So a stored list like {UINT64_MAX} followed by {2} wraps to 1, passes the check, and sizes a 1-byte input buffer while a huge length is later read into it. Nothing checks that a Bytes piece's inline data matches its length, or that a Disk piece's offset plus length does not wrap. The loader's check that plan.size() equals the content size can be satisfied by a wrapped total, such as Zeros of UINT64_MAX plus Zeros of 2.

I want one predicate that validates a whole plan: running total of lengths without overflow, Disk offset plus length without overflow, inline size equal to length, and for Lznt1 a nonzero unitBytes within kMaxUnitBytes and a length within the unit. The Lznt1 check must also accumulate stored lengths, testing each against the space left in the unit before adding it, so the sum can never wrap. I'd rather check up front in one function than patch each case in writePlan, because decodeScan needs the same verdict before a plan enters the tree. writePlan still calls it first, so plans built in memory are covered too. The old Lznt1 check in writePlan then becomes redundant. I'll state the new declaration in the header next to byteRunsOf.

The test should feed each hostile shape (wrapped stored lengths, short inline bytes, a Disk offset near UINT64_MAX, wrapped zero totals) to the predicate and to writePlan over a small in-memory device. It should expect false, a Corrupt failure, and an empty sink. Factoring the file header out as sealScan also lets a fuzz entry build well-sealed payloads.